The country list that import uses for addresses without a code is built inline while the import request is completed. Nothing else can reach it, and no test can confirm that the program's own country table actually names countries. Other code and tests should be able to get the same list, and a test should check that a lowercase name such as "france" becomes a proper country with its code.

Right now `completeRequest` opens the COUNTRIES table with a `rt::TableUse`, clears it and walks it with `set`/`next`. It fills `r.countries` with clipped name/code pairs. The existing `ImportCountries` test only feeds `normaliseCountry` hand-written lists, so the real table is never covered. I want the walk to live in one place that a test can call directly. I plan to move it into a function behind `exchange/country_lists.h` and have `completeRequest` just assign `r.countries = countryList()`, dropping its direct include of the countries table header. Copying the loop into the test instead would let the two drift apart.

The new test runs under the `ImportPersons` fixture, since it probably provides the opened dictionary that the table read needs. It sits in its own anonymous namespace after the existing tests. It passes "france" to `normaliseCountry` with the list from `countryList()` and pins the outcome to "France" and "FRA". That checks both the case-insensitive match and that the codes come from the table. It relies on the fixture data containing France, which I still need to confirm.